The RTF helpers for reading, writing, loading and flattening documents (readRtf, writeRtf, loadRtfFile, rtfPlainText) currently sit loose in the platform namespace beside everything else. Their names are generic, and nothing at a call site shows they belong to one RTF component. They should be grouped under their own rtf namespace and called as rtf::readRtf, rtf::writeRtf and so on, so the RTF support reads as one clear unit. Every caller, the tests included, has to use the new names. Behaviour must not change: same parsing, same output bytes, same errors.

Today this test calls readRtf and loadRtfFile without qualification, in the small readText helper and in almost every slot. That works because the functions are reachable from the enclosing namespace the test already brings in, probably exam::platform. Once the RTF functions move into a nested rtf namespace, those bare calls stop resolving. Each one needs the rtf:: prefix.

I could put a using-directive for the new namespace at the top of each test file and leave the call sites alone. That would defeat the purpose. The point of the grouping is that a reader sees rtf::readRtf and knows at once which component is being exercised. So I qualify every call explicitly. A using-declaration per function would hide the origin in the same way, so I don't use that either.

One detail needs care. Several slots here fetch a local QByteArray named rtf, and the writer tests declare const QByteArray rtf = rtf::writeRtf(doc). In C++, a name followed by :: is looked up only among namespaces, types and templates, so a local variable called rtf does not hide the namespace. That holds even inside the variable's own initializer. The calls compile as written, and I don't need to rename any of those locals. In the long multi-line QVERIFY calls only the callee name changes. The continuation lines now sit slightly off their old alignment, which is cosmetic, so I leave them.

The other callers need the same treatment: the writer round-trip tests, the plain-text tests that use rtfPlainText, the paper-document tests, and the demo repository tests. A couple of integration tests, the paper-road test and the exam-day test, currently reach the functions some other way. They need a using-directive for exam::platform so that a short rtf:: prefix still resolves there. The header that declares the functions, and the sources that define and call them inside the application, still need a look to be moved into the namespace consistently. The names in the definitions must match the declarations, or the linker will fail to resolve the qualified calls.

Nothing here should change behaviour. That matters more than it might seem, because this file pins down reader behaviour in detail. It checks character and paragraph formats taken from fixtures, colour tables including an out-of-range red and a missing colour index, and negative exact line spacing. It checks picture sizes and skipped pictures, and tables with more cells than the row defines. It checks that a document is left untouched when the input isn't RTF, and that a successful read clears the modified and undo state. For loadRtfFile it checks a missing file and a non-RTF file, and expects an error message and the earlier content kept in both cases.

I am not adding new test cases. The existing ones already state the contract, and this is a pure rename. What has to hold is that the whole suite builds against the qualified names and every existing assertion still passes unchanged. The writer's byte-identical second write in the other file is a good guard that nothing moved besides the names.